Checking whether a vehicle entry is modified relies on a hard-coded switch over kind numbers (1 for motos, 2 for hélicos, 3 for bateaux). It is kept separately from the per-kind vehicle table and can fall out of step with it. The check should come from the vehicle kind descriptions themselves, so that adding or changing a kind stays in one place.

Today VehiculeModifie returns false when the entry has no own record. It returns true if the car record is modified. Otherwise it switches on `sorte` and casts the own record to MOTO, AVION or BATEAU to call the matching Modifie, and returns false for cars because a car's own record is its car record. The SorteVehicule table already carries per-kind function pointers such as LierPage and reinitialiser. This switch repeats that mapping by bare number, which is the duplication I want gone.

I'll add a `propreModifie` pointer to SorteVehicule, filled with a small template PropreModifie<Record> for motos, hélicos and bateaux, and nullptr for cars. VehiculeModifie then reads it from SortesVehicule() with `at`. That means an out-of-range kind now throws instead of silently returning false, which is worth knowing. A null pointer keeps the car case returning false. Each initializer in kSortes needs the new field placed before reinitialiser. Tests should pin down that cars report unmodified on their own record, that each other kind detects a change in its own record, and that a modified car record still wins.